The benchmark harness can report how much CPU a target server uses, but not how much memory it holds. We want each run to also report the peak resident memory of the server process, so that runs with thousands of idle or active clients can be compared on memory cost as well as on speed.

Right now `Target` gives me `cpuSeconds()`, which sums usage over the whole process group through `groupUsage(pid_)` and returns 0.0 when there is no pid. There is nothing for memory. On Linux the kernel already tracks the high-water mark of a process's resident set as VmHWM in /proc/<pid>/status. Reading that once after a scenario is simpler and more accurate than sampling RSS myself and keeping a running maximum. Sampling would miss short spikes.

VmHWM is per process, so this covers only the first process. I will say so in the header comment rather than imply it covers the whole group. I return NAN, not 0, when the pid is not positive or the file cannot be opened, for example after the target has been reaped. That way the figure shows as missing and not as a false zero, which matches how the delay figures use NAN. If the VmHWM line is absent the result also stays NAN. The value is in kB, so I divide by 1024 to get MiB. I need <cmath> for NAN. The measurement must happen before `stop()` reaps the leader. A test should check that a running target gives a finite positive value, and that a stopped one gives NAN.